Multipart parsing looks for the next delimiter line with plain byte-by-byte work. On large uploads, long stretches of data, and near misses of the delimiter such as CR LF followed by a few dashes, keep the scan slow. The search should skip ahead quickly and stop only where a delimiter copy could really begin. It must return exactly the same positions as the simple loop, including for matches that the end of the search window cuts off.

Today the delimiter search in the byte-search header stops at every CR or LF, and each stop costs a compare. I plan a two-byte filter. A position is a candidate when its byte equals the line's first byte and, if the whole line fits before n, the byte length−1 further on equals the line's last byte. With SSE2 this tests 64 positions per step while their last bytes lie in the run, then 16, and a plain loop covers the rest. The plain loop is kept as its own function so it can act as the reference. Two bounds are subtle. The vector loops run only while n − p is at least 64 + length, or 16 + length, so the tail load never reads past n. Near n, where the line is cut by the window, only the first byte may be tested. A caller still needs an exact compare after a candidate.

The test should compare the fast search with its plain twin over random text dense in CR, LF and the line's own bytes, with whole copies of the line planted in it. It should try every from, many n, and lengths 1, 2, 7 and the full line, so that candidates fall at every alignment, at the window's end, and cut by it. It should also count both whole and cut finds, so that a weak generator cannot pass without testing those cases.